The motion channel's type GUID is written out by hand in several places: the filter demo builder, the demo setup code, and the particle object's dependency list. The tick-count and light-manager GUIDs are also hand-copied. Camera, light and pixel-shader-info types go by names that no longer match how the rest of the code names channel types. A typo in any copy, or a future change to one GUID, would quietly break lookups. I want each of these types declared once, in a shared place, with consistent names. The demo builder should use those shared declarations and behave exactly as it does now.

The filter demo builder keeps its own copy of the motion channel's GUID, `kMotion`, in its anonymous namespace. `Builder::Object` passes it to `Make` with the create-children flag, then reads the motion's position and rotation vectors from links 0 and 1. The same 128-bit value also appears as `kMotionType` in the demo setup code and as an inline literal in `Vrc_DX8_ParticleObject::DoDependencyInit`. Three copies of one identity is the real problem. Nothing checks that they agree, and a group file written by one path has to be readable through another.

My fix is to put the motion type in a shared header, `MotionChannelType.h`, exposing `kMotionChannelType`, and include it here in place of the local constant. I don't want to move the demo's copy next to the builder or make it `inline` in some demo header, because the particle module lives outside the demo. Only a header that both the engine-side module and the demos include removes the duplication everywhere. The setup code does the same for the tick-count and light-manager GUIDs, through their own headers.

The other renames in this file follow from the shared declarations. `kShaderInfoType` becomes `kPixelShaderInfoType`, `kRenderCameraType` becomes `kCameraChannelType`, and `kRenderLightType` becomes `kLightChannelType`. The render channel module uses the same new camera and light names in its child-create types and its dependency list. The GUID values behind these names have to stay the same, because saved group files refer to channels by GUID and not by identifier. I still need to check the headers that define the new names and confirm the values match the old constants byte for byte. The camera/light naming should read like `kObjectChannelType` and `kFrameChannelType`, which the builder already uses.

While I'm in these files I'm also dropping the `VRC_UNCHECKED_CALL` prefix from `Builder::Vector`, `Texture`, `Object`, `FillQuad`, `FillEllipsoid` and `BuildFilterGroup`, and the other files in this sweep do the same. It's unclear what the marker still does for these functions. Before I remove the macro definition itself I need to confirm nothing else uses it, or that expanding it to nothing changes no code generation. In the particle and render modules the file-scope `ChannelType channelType;` globals go away in favour of `ChannelModule.h`. That doesn't affect this file, but the exported module entry points there still need a look.

There are a few edge cases. `Make(kMotionChannelType, ..., true)` must still create the motion's children, or `GetChildFromLinkPosition(0, 0)` and `(1, 0)` return null, and `Object` depends on those. The camera and light motions in `BuildFilterGroup` are protected by the existing "no motion for camera or light" throw. That check only holds if the camera and light types are the same channels as before. If a rename points at a different GUID, the builder fails at build time, or worse, writes a group the player can't link.

For tests, I'd pin down that `kMotionChannelType` equals the GUID that was hard-coded before, and that the renamed camera, light and shader-info constants equal their predecessors. Then I'd build the filter group and check that every object gets a motion with position and rotation vectors, and that the render channel accepts the camera and light links. Finally, a group file written with these changes should match one written before them, apart from any timestamps, and should load in the particle demo with its motion dependency resolved.